The trend window has two problems. First, when the operator changes the pump number, the curve keeps following the old pump and the new pump's replies are dropped. Also, a command that merely names a pump can claim the curve before any pump has answered. Second, the same run draws differently live than when its log is read back: marks for unsent commands and full records read differently, and a setpoint such as " +5.0" is understood in one path and lost in the other. The trend must follow the pump the operator picks and must look identical from either source.

Right now apply() settles the pump before it looks at what kind of event it has. If the series has no pump yet, the first event that carries one claims it, and that includes a CommandSent that only names a pump. After that, any event for a different pump returns early. A PumpNumber event goes through the same check. Either it is dropped as coming from another pump, or it reaches the PumpNumber case, which does nothing. So after the operator switches pumps, every reply from the new pump counts as foreign, and the curve stalls on the old pump.

I want PumpNumber handled first, on its own path. If it carries a pump that differs from the series' pump, the series takes that pump, breaks the curve so the two pumps' values don't join into one line, and adds a Command mark "泵编号改为 N". In every case it then returns, and the switch case stays only as a pointer to that earlier path. For other events the curve is adopted only from a Pressure reply, meaning the first pump that actually answered. Once a pump is set, events from other pumps are still dropped, so a late reply from the old pump after the switch cannot land on the new curve. An unset series compares unequal to any pump, so a PumpNumber that arrives before any reply also sets the pump. The break at that point should do no harm to an empty curve, though that still needs a look in TrendSeries.

The live/log mismatch has three causes. First, the live path gives apply() the bare event.note. The log writer, for CommandNotSent, prefixes the note with the command's log name. The shared rowNote() now holds that rule, and add(RunEvent) should call it. Second, RecordFull wrapped a note that already begins "压力记录已满", so the text appeared twice. I use the note alone and fall back to the bare label when the note is empty. Third, numbers: the live path read setpoints with QString::toFloat, and the log path used std::from_chars, which refuses a leading '+' or surrounding spaces. Both should go through numbertext::toDouble, which now has a QByteArrayView overload that trims and skips a '+'. A templated numberIn covers both kinds of text. A finite double that overflows float still gives nullopt. Live Pressure keeps using the mpa value already parsed when the reply came in. Every other live event now goes through numberIn on event.value, which matches what the log path always did.

The note was a lazily called std::function, so pressure rows never built a QString. Making it a plain QString is simpler and lets the live side pass rowNote's result directly. The cost is one fromUtf8 per row, which is small for the usually empty note. The comment about building the note only for the few events that show it no longer applies and goes.

Other files need changes too. rowNote has to be exported from the runlog code, and appendRow should use it so the two paths can't drift apart. numbertext needs its byte overload, with isDigit and isPlainNumber made into templates over the view type.

Tests should cover both behaviours. For the pump: a CommandSent naming pump 5 must not claim the curve. A pressure from pump 0 does claim it, and a reply from pump 7 is ignored. PumpNumber 1 switches the curve, and a late reply from pump 0 is dropped. The expected pressures are 1.0, 2.0 and 2.1, with one segment start at index 1 and a final mark reading "泵编号改为 1". For matching sources: emit recordFull, commandNotSent, safetyStop, lineLost and a " +5.0" setpoint live, write each as a log row, read the log back, and compare mark texts and the last flow value between the two series.